Following a job's log with `logs --follow` or `submit --follow` only sees new output when the client next asks for it, so lines show up late. When the service restarts mid-follow, the command breaks. Wanted: lines appear as soon as the service has them, and a short service outage is ridden out without losing or repeating lines.

Today `JobClient::output` fetches pages from the current `offset`, with each page on the fixed `kOutputTimeout`. It stops when a page says no more, the offset does not move on, or `kMaxPagesPerRead` pages have come. Nothing lets the service hold a request open. The service side is gaining a `wait` query parameter that holds an empty answer until output comes, the job ends, or the seconds pass. It echoes "wait" so the client can tell it is honoured. So I give `output` an optional `wait_seconds`, defaulting to 0 so existing callers stay as they are, and it returns a bool.

Only the first page should wait; later pages in the same read already have data. The time-out for that first request has to grow by the wait, divided by the transport's `timeout_scale`. Otherwise the long poll looks like a transport failure. I format the seconds compactly with trailing zeros trimmed, and cap the value so huge inputs do not produce silly text. The query may already carry an offset, so I add `wait` with "?" or "&" as fits.

The return value is whether the first answer contained "wait". An older service ignores the parameter and answers at once, and the poller then has to keep its own pause rather than spin. Tests should pin the URL with and without an offset, the time-out growth, no wait on later pages, and both return values.